Any code can overwrite a project's header lines directly, so Apply can store a typed, listed, qor.ini or default text that the entry boxes refuse, such as a format character or a letter Windows-1252 lacks. Every header write should go through one checked path, while lines brought in by the project file keep their text. The optimiser tests need to keep working after this.

Session::ProjectLines is a plain std::vector<std::string> today, so anything can assign a header line by index. That is why Apply can store text that would never get past the boxes. I am turning ProjectLines into an owning type whose writes are checked in one place. Reads of the whole text go through lines(), and writes go through a put-line call or a test helper that sets a header. Other tests move to the same calls: the undo, self-test, project-data and qorf02 suites, and the supply finder test, which drops its direct header writes. A hidden unchecked write path would defeat the purpose, so I am not keeping an implicit conversion back to the vector.

The two optimiser tests only snapshot ProjectLines before opening the window and compare after Apply. They pass a std::vector<std::string> to EXPECT_EQ, so they need to compare lines() against lines(). The assertions stay the same: applying straight after opening, or after moves that return to the start, leaves the text unchanged. expectSame, the message checks and the OptimiserChanges count of 2 do not change. Snapshotting with lines() gives a true copy of the text rather than a reference into the object.